The calculation sheet dialog falls short when exporting in several ways. When a PDF cannot be written, the message gives Qt's reason, which may be in English. The unit name can be pasted over several lines, and characters a file name may not hold go straight into the suggested name. A long name can push the file name past what the file system allows. The save dialog does not remember where the user last exported. A long export path widens the dialog. A digit typed past the spin box's limit is dropped without any sign. All of this should work properly for Chinese users.

Today writeSheetPdf hands back file.errorString() when QSaveFile fails to open or commit. That text comes from Qt and the system, so on an English system the user reads an English reason inside a Chinese sentence. I want the reason built from file.error() and errno, read right after each call with errno cleared first. It should be told in Chinese for the cases users actually hit: the folder does not exist (naming that folder), the target is a folder and not a file, or the file name is too long. The test puts each case through exportPdf. It checks that the message starts with "计算书未能导出。" and that the part after "原因：" starts with the expected words. It also checks that, once the path is taken out, the reason holds no Latin letters. For the long case I use 86 "长" plus ".pdf", which is 262 bytes.

The suggested file name comes from the unit name. A name pasted with newlines, tabs or control characters should become one line in the line edit, with whitespace runs turned into single spaces and the bell dropped. Characters a file name may not hold, such as "/", ":", CR, LF and tab, become "_" in the suggestion. Because the name can also be set directly, the file-name side has to clean it as well, not only the editor. Length matters too. The file name has to fit in 255 bytes of UTF-8, so the unit-name part is cut by whole characters. A cluster like "e" plus a combining accent must never be split, which means cutting on grapheme boundaries rather than code units. With 90 "仓" the result is 75 of them plus "-灭火器配置计算书.pdf", and that sums to 254 bytes. I expose this as a shared helper, suggestedFileName, so it can be tested with a different title and suffix. If the user types a name without a suffix, ".pdf" is added, and the status shows the real file.

askFileName now receives a full suggested path rather than only a name. The folder is the one where the last export succeeded. It is stored in the settings folder as "[export]\nlastFolder=…", separate from the saved choices. A failed export must not move it, and a folder that no longer exists falls back to the default, which is probably the documents location used until now. Tests need to point settings at a temporary folder through useSettingsFolder, so the fixture's SetUp changes.

The dialog itself should fit the screen's available area on first show, and the sheet view should scroll vertically when the content does not fit. The status label becomes an ElidedLabel: it elides in the middle, keeps the whole path in text() and the tool tip, and has an ignored horizontal size policy so the dialog never grows. The test sets a 72-character name, exports, and checks that the size is unchanged, that the shown text contains "…" and fits the label's width, and that all four buttons stay inside the dialog. It also saves a screenshot at each device pixel ratio, so the result can be looked at by eye.

Lines have to wrap at any width, even a run of 150 "W" with no break point. So I use WrapAtWordBoundaryOrAnywhere and turn the horizontal bar off when the overflow is one pixel or less. At some widths a 100 % table comes out a pixel wider than the viewport, and that pixel is not worth a scroll bar. The test sweeps every second width from the minimum size hint up to ten pixels short of the screen's available width.

Finally, the points box gets the tool tip "设置点数：1～999". A digit that would take the value past the limit is refused visibly: the base colour turns to the warning colour and then goes back within a few seconds, while the value stays 100.